Every source file in the Vardun accounting link that reads rows keeps its own private copies of the same small column readers: a trimmed string, a floating-point value, sometimes an integer or a date-time. The copies are identical, but the float reader is called Float in the job files and Number in the purchase and bill files. Any fix or change to how a column is read has to be made in many places, and the copies can drift apart. The link should have one shared set of these readers with consistent names, and every file's behaviour should stay exactly the same.

In this job-card file the anonymous namespace defines three readers. Trimmed returns FieldByName(QLatin1String(column))->AsString().trimmed(), Float returns AsFloat(), and Date returns AsDateTime(). The job-lines file has Trimmed, Float and Integer. The purchase-order, invoice and bill files have Trimmed and a function called Number, which does exactly what Float does. The employee, receipt and product files have only Trimmed. The bodies are identical everywhere. The only difference is the name of the float reader.

Nothing is broken right now. The risk is that someone later changes how a column is read in one file, for example by looking up fields differently, and the other files quietly keep the old behaviour. The two names for one operation also make the code harder to read across files.

I'll add a shared header, Acct_Vardun_Rows.h, with a vardun_rows namespace that holds Trimmed, Number, Integer and Date. Each file will pull in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites keep their short names, and each file shows at the top which readers it relies on. I'll standardise on Number rather than Float, because it is already the name used by the larger group of files. In this file and the job-lines file, every call to Float becomes a call to Number, including the fallback in the equipment quantity read when itemseq is 0. I won't put these functions into vardun_jobs, even though the job files already use that namespace. The employee, receipt and product files have nothing to do with jobs, and they should not need to include the jobs header just to read a string.

There are a few edge cases. The invoice file also has an overload of Trimmed that takes TRows& instead of TDataSet*. That overload stays local to the file. The using-declaration has to sit next to it without ambiguity, which should work because the parameter types are different. This file's StartTime helper and its direct calls to AsLargeInt on itemseq are not among the shared readers, so they stay as they are. I also need to check that the shared functions can be defined in a header that several files include. They should be inline, or declared in the header and defined once in a source file, so the linker does not see multiple definitions. I'll also check that no other file still defines a Float or Number with the same signature at namespace scope, because that would make calls ambiguous.

Outside this file, the other row-reading files listed above need the same treatment. Each one gets the include and the using-declarations, and its local copies are deleted. Files I haven't looked at may have their own copies too. I'll search the project for other definitions of these functions before I call the job done.

Behaviour must not change, so the test is that the code still compiles and produces the same values. A load of a job card should still fill PartsTotal, the tax fields, labour and material lines and the equipment quantity exactly as before. Fields read through Trimmed should still have surrounding whitespace removed, and when itemseq is 0 the equipment quantity should still come from the card's own qty column. A round-trip test on a known job card, comparing every numeric and text field, would pin this down.